The audio-path check can only score a channel at the end of a full audio case. It converts audio to a stream, decodes the channel, and compares the result with the seed's message, all inside one routine. Other checks that already hold a stream cannot score one of its channels the same way without copying that logic. The scoring needs to be callable on its own for any stream, channel and condition. Results must come out exactly as the audio cases score them today, so figures stay comparable.

Today `run_audio_case` does everything after conversion inline. It calls `decode_channel` with the condition's chain. It looks for the first decoded id equal to `sensitivity::message_id(cond.seed)` and records its error count. It marks the outcome locked when the echo is non-empty. Finally it counts wrong characters with `fitting_distance` against the reference text, after stripping marks from the echo. None of that needs the audio case itself. It only needs the stream, the channel number, the condition and the outcome. That makes it a natural unit to lift out for callers that already have a stream.

I plan to move this block unchanged into a function declared in the header beside `decode_channel`. It takes the stream, the channel and a `sensitivity::condition`, fills a `sensitivity::outcome`, and returns an error string. `run_audio_case` then simply returns its result. A decode error still passes through unprefixed, while conversion errors keep their "navaudio: " prefix, so messages do not change. I could have exposed `decoded` and left each caller to compare, but that would repeat the scoring rules and risk drift.

There is one subtlety. `run_audio_case` resets `out` first, but the new function does not. `msg_ok` is only ever set to true, so a caller that reuses an outcome has to reset it. I'll note that in the header comment or at the call sites. Tests should show that `run_audio_case` gives the same outcomes as before. They should also score a direct stream's channel and check `msg_ok`, `msg_errors`, `locked`, `ref_chars` and `wrong_chars` against known values.